When automatic change is on, saving test data records the item the engine detected rather than what it actually tested. The record should follow the item or chart class the last run tested. The main dialog should also own the image-test engine's frame steps and connect them to the session.

Today, with AutoChange_EN set, CameraSession::OnMsgSaveTestData takes the item from results.detectedItem. Its comment says that field holds the item chosen by detection in single mode and the chart class in quick mode. That is not necessarily what the run tested. So I am adding a testedItem field to TestResults and having the save path read it. The pane test should set testedItem instead of detectedItem and check that the appended record follows it. An item of zero still means nothing gets saved.

The engine side has to fill testedItem in. It needs the current test item, so the dialog will hold a std::unique_ptr<ImageTestHooks>. The dialog is where the session and its lifetime are already managed. WireImageTests creates the hooks, points SetTestItemSource at m_pSession->m_byTestItem and installs them through SetFrameHooks. The header only forward-declares ImageTestHooks, so the dialog's destructor probably has to be defined where the full type is known. I still need to check where WireImageTests gets called, and that the session does not outlive the hooks.